Several declarations in the list-table drag task header run past the project's line-length limit, as do similar lines in the related list window, table and test sources. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

This header declares TListTableDragTask. Two of its static declarations each have one long line: ReadEntries, with its drag, item, flavor, receiver, out-list and out-flag parameters, and SendData, with its flavor, refcon, item and drag parameters. The reformatted lines elsewhere break after roughly ninety-odd columns, so these two are probably over the configured column limit. The fix is to break each parameter list and align the continuation under the opening parenthesis. The names, types, order and static-ness of the parameters stay exactly the same, so every caller, including ReceiveDragItem in the table code, compiles unchanged.

I could change the limit instead, but the neighbouring files are being wrapped to the same width. Keeping one rule across the project beats one exception. In the test file the include order also moves to the formatter's sorting, and new includes for UScrap and UDragEntries go in with it. No behaviour changes, so no new test is needed.